When a key claim fails and the server drops away while the duplicate is being diagnosed, the catalogue lookup error escapes instead of letting Claim report and fall back as it does today. Claim should still treat that case as a plain error, not a collision, and report it.

Today Claim's catch of EDatabaseError calls IsKeyCollision, and IsKeyCollision swallows any EDatabaseError from IsUniqueIndexOfColumn, returning false. I am changing IsKeyCollision so that a failed catalogue read raises its own error, because that error says more than the duplicate does. Other callers can then learn the server went away. It also gets a separate IsConflictLost check for deadlocks and lost certification. But Claim is already inside a catch block. A new exception thrown there would escape Claim, skip the Say line, and never return false. So Claim has to wrap the call itself.

In Claim I start collision at false and catch EDatabaseError around IsKeyCollision. The outcome is an ERR line carrying the original error's code, as before. I keep the catch narrow to EDatabaseError and leave other exceptions alone. A test should fake a duplicate whose catalogue lookup throws. It should check that Claim reports ERR with the first error's code and does not throw.